Loading saved scenes checks for a missing or empty text value by hand in many places: nodes, attributes, references, settings, gradients, curves and points. Some of these checks guard against a null dictionary and some do not, and a few treat an absent key differently from an empty one. I want every loader to follow one consistent rule, so that a missing or blank entry is always skipped the same way. Port connection kinds should also be typed rather than being plain ints.

In ZqBaseNode::loadConnectionsFromDictionary, each key is cast to a CCDictionary. It is skipped when it is already an attribute, when the cast fails, or when valueForKey("connectedModelId") has length zero. Otherwise a target port is added and loaded from it. The same null-then-length check is written inline here and in many other loaders. In several of them, a local helper such as nonEmptyText or stringForKey sits in an anonymous namespace. stringForKey even behaves differently, because it uses objectForKey and so lets an empty string through. I am moving all of them to the one shared zqNonEmptyText helper. It takes a possibly null dictionary and returns the non-empty text or null. The dictionary overloads here need that null tolerance, because the cast result is passed straight in.

I am also changing addPort's kind parameter from int to ZqBaseAttribute::ConnectionType, to match the new setConnectionType signature. Any other callers that pass ints will probably need a look. Tests should check that a link with a missing, empty, or non-dictionary connectedModelId adds no port. They should also check that a non-empty one adds a kTarget port, and that a key that is already an attribute is skipped.